Several process-level tests each build their own throwaway game folder by hand. They make a directory under the test temp dir keyed by process id, symlink the game's Gra and Sound folders into it, and delete it at the end. The cleanup only runs if the test reaches its last line, so an early failure leaves the folder behind. The setup should be shared in one place, and cleanup should happen however the test ends.

Today the replay-ranking test builds a path under ::testing::TempDir() with the pid in its name. It wipes and creates that path, symlinks Gra and Sound from VORTELLA_GAME_DIR, cds into it for each headless run, and finally calls fs::remove_all. That final removal is skipped whenever an ASSERT fails or the test throws, so stale folders pile up. The settings test repeats the same steps almost line for line. I want a small RAII helper, GameFolder, in its own header. Its constructor does the wipe, create and symlink work, its destructor removes the folder, and Path() exposes the location. Keeping the two copies in sync by hand is the weaker option, and a test fixture would tie the setup to one suite.

In this test, the shell command then uses dir.Path().string(). The closing remove_all goes away because the destructor handles it. Expressions like dir / "again.jsonl" still have to compile, so GameFolder probably needs an operator/ or an implicit conversion to a path, and I need to check that. The folder name has to stay unique per process and probably per test as well, so that two tests in one binary don't collide. The settings test changes the same way. A useful check is that the folder is gone after the object is destroyed, including when a test fails partway through.